When a handler in the component list throws, the exception escapes into Qt's event loop. This can happen on a press, on a key in a cell, or when a name's text changes, for example when the confirmation dialog behind a delete cannot be shown. At that point the application is in undefined territory and may crash. Instead, the user should see a message "Fehler: " followed by the error text, and the model and the list should stay as they were. Separately, the name cell looks cramped. The text and the open editor should sit inside the cell's box with a small margin.

Today the list calls its handlers straight from Qt callbacks. Komponenten_CellPressed runs from mousePressEvent, both on the delete column 2 and after the base class has selected the row. Komponenten_CellTextChanged runs from the itemChanged connection. The delegate's event filter calls Komponenten_CellKeyDown. None of these calls is guarded. Anything thrown inside them, such as a confirmation dialog that fails through m_.ui(), unwinds through Qt's C++ event dispatch. Qt does not support that, so the program probably terminates.

I want a single wrapper that every entry point uses, so the catch logic exists in one place. It is a public member, Sicher, that takes a std::function. It catches std::exception and shows "Fehler: " plus e.what(), converted with QString::fromUtf8 because messages may contain umlauts. It catches anything else as "Fehler: unbekannter Fehler". Both messages go through m_.ui().ZeigeMeldung, so tests can read them from the fake UI. The delegate is a separate class, so the wrapper has to be public for it to reach it through liste_. The key handler returns a bool that decides whether the event is consumed. Inside the lambda I capture it into a local that defaults to false. If the handler throws, the key falls through to normal processing rather than being swallowed. The header needs <functional> and the source file needs <exception>.

The layout part is separate and small. In paint, when the cell has not been custom-drawn and has text, I inset the name column (column 1) by 4 pixels horizontally before drawing. I override updateEditorGeometry so the open QLineEdit fills the cell with a 3-pixel inset. The editor also gets text margins of 1 on the left and right so the text does not jump noticeably when editing starts. I should still check that the insets line up with how the box itself is drawn.

The test should make the fake's ZeigeBestaetigung throw a runtime_error, then click the delete cell of a single node row. It should assert three things: exactly one message, "Fehler: Dialog nicht verfügbar", is shown; the node count is still 1; and the list still has one row. Together these pin down that the error is caught, reported verbatim, and leaves no partial deletion.